The code across the project is hand-wrapped in inconsistent ways. Some statements overflow the column width, and others are broken early where they would fit. Rerun the formatter over the sources, tests included, so that wrapping follows a single rule and later reviews show only real changes.

In this test file two spots don't match what the formatter produces. The first is the initializer for the failure cases: "a write cut short" has its lambda opening on the same line, while the formatter wants the lambda on its own line, aligned under the string. The second is the loop in BatchReplacesEachFileWholeAndCommitsOnce, which puts the ASSERT_TRUE on the same line as the for header. That line runs past the column limit, so the body has to move to the next line. The other files get the same treatment: long calls are split, short ones are joined back onto one line, and nested conditionals are aligned.

This is whitespace only. No tokens move, so behaviour can't change, and I'm not adding braces or reworking the lambdas by hand. The formatter alone decides the layout. The existing tests are enough as the check: they should build and pass exactly as before. Running the formatter a second time should also report nothing left to change.